WBMP and XBM image files cannot be opened today, because the image file factory has no handler for either format. These formats should be recognised and loaded like the other supported types, such as TGA, SGI and ZBR.

CreateImageFileObject is a switch over FileType that returns a Make<...>() instance for each known format, covering FT_SGI, FT_TGA, FT_TIF, FT_ZBR, FT_PFM, FT_PDF and others. There is no case for WBMP or XBM, so for those ids the function probably falls through to whatever its default returns, and loading fails. The simplest fix follows the pattern already in place. I include headers for the WBMP and XBM reader classes next to the other entries under imagefile/extra, and I add FT_WBMP and FT_XBM cases that construct them, placed alphabetically between TIF and ZBR.

Other pieces still need work. The FT_WBMP and FT_XBM enum values and the two reader classes have to exist. File-type detection, by extension or signature, also has to map to these ids, and that needs a separate check. XBM is text that looks like C source, so detection must not misfire on ordinary source files. WBMP has only a weak header, so extension-based detection is probably the realistic route. Tests should confirm that the factory returns a non-null object of the right class for each id, and that a small sample file of each format decodes to the expected dimensions and monochrome pixels.